When exchange.txt next to the console is damaged, too large, in an encoding the console cannot read, or was saved by an editor with LF line endings or UTF-8, the console silently falls back to the default exchange folder. The class then works in the wrong folder without anyone noticing. On start-up the console should read such hand-edited files correctly. When it cannot, it should tell the teacher what is wrong with the file and which folder it is using instead.

In main, the console takes folders.exchange from paths::exchangeFolder(ConsoleSettings(...).storedExchangeFolder()). That function returns an empty string for every kind of failure: a missing file, a failed read, or no lines. It decodes only GBK, and it splits lines with splitRecordLines. An unreadable or oversized exchange.txt therefore looks exactly like "no setting", and paths::exchangeFolder probably returns its default. Nobody is told. I am replacing the call with exchangeFolderSetting(). It returns a StoredFolder, and its problem text stays empty when the file is absent or fine. So a missing file remains silent, while a file that is present but broken is reported by name.

In main I keep chosen.folder for paths::exchangeFolder. After desktop::showCentred(window), I show the problem with MessageBoxes(console::FrmMain::messageTitle()).inform. I add the folder actually in use, as native separators, so the teacher sees where the class is working. I show it after the window appears so that the box has a parent. The decoding cases belong in the settings test: GBK with CR LF, UTF-8 with LF, a BOM with no line break, bytes in neither encoding, a 10 MB file, and control characters. Each case checks the folder and whether a problem is reported.